The strength ladder now has a sixteenth rung above the old top. A player who chose level 15 before, the strongest then, would reopen the new-game dialog on level 15, no longer the strongest. Their saved preference should carry them to today's strongest level. Every other stored level should stay where it was.

Today the new-game preferences are read with the level taken from the "new_game_level" key, clamped 1..99 with a default of 1. That key was written when the ladder had fifteen rungs, so its 15 meant "strongest". Reading it unchanged now would drop such players one step below the top. The same count is used by the autosave's version 3, which is why the autosave reader also needs to map a 15 there to 最強レベル and reject anything above 十五段の最強.

I prefer a new key for the preference rather than rewriting the meaning of the old one. If I kept the old key, the reader could not tell a 15 written on the old ladder from a 15 chosen on the new one. So I will store the level under "new_game_strength". When that key is absent or unreadable, its default of 0 tells me to fall back to the old key, and there I turn 十五段の最強 into 最強レベル. The writer side probably needs to switch to the new key too; I still need to check that. A test should cover three cases: an old-only file with 15 resumes at the top, an old 14 stays 14, and a value under the new key wins over the old one.